The bit reader's per-bit calls (get_bit, get_bits, peek15, drop) are out-of-line functions that always call refill, even when enough bits are already held. This costs a call on every decoded symbol. Decoding should be faster without changing any results.

Today bit_input::refill loops while bit_count is below 25, pulling one byte at a time from source()->get() and shifting each into high_bits through bit_reversal. Each of get_bit, get_bits, peek15 and drop lives in the source file, calls refill first, and then works on low_bits, high_bits and bit_count. In the common case, with 25 or more bits held, refill does nothing, but the hot decoding paths still pay two calls to find that out. I'll rename the byte-reading loop to a private fill, still looping until at least 25 bits are held. In the header, refill becomes an inline check that calls fill only when bit_count is below 25. The four accessors move into the header unchanged, so only the rare path stays out of line.

A cheaper per-call refill would keep the call overhead, so inlining is the point. Behaviour must not change. The guard matches fill's own loop condition, so end of input still goes through the existing byte-fetch path. Tests should confirm that decoded output and consumed counts stay identical across streams, including truncated ones.